The growth analysis reads its numbers wrongly in a few ways. The noise taken from three repetitions comes out too small. A timed family whose medians wobble from size to size is called "no single class" when it is only drift. The constant terms are fitted over every size, even below where the textbook form holds. They carry extra terms that the data cannot pin down, and they say nothing about how well they fit. The insertion-sort textbook figure also drops the n(n-1) and harmonic corrections. I want honest noise, a named range and misfit for the terms, and the same in the JSON.

Today robustSpread takes 1.4826 times the median absolute deviation of the log samples and stops there. The per-family noise is the median of that over the sizes. With three repetitions, that estimator is biased low. For normal samples it averages only about two thirds of sigma, so the threshold built on it is too tight. I will divide by a small-sample bias factor, 0.6746 for three. The noise over the sizes becomes the mean instead of the median, so one quiet size cannot hide a noisy one. The repetition noise is kept as its own figure so it can be reported. The test pins the three-sample case to 1.4826·ln(1.1)/0.6746. It also uses one size with a wider spread to show that the mean, not the median, is taken.

Repetitions only see noise within one size. Timings also move between sizes: cache state, frequency, whatever the machine did between batches. A zigzag of ±17% in the medians fails the misfit check for times today, although it is plainly drift and not a different class. I will estimate a drift spread from the medians themselves. Each inner size is compared with the line through its neighbours, scaled to one size's share, and a median is taken so that a single step or bend does not dominate. For times this widens the threshold. For counted figures it must not, because counts are exact and a zigzag there is real. So fitGrowth needs to know the figure. The existing misfit edge test moves to figureOperations and keeps its 0.14/0.17 boundary. A timed copy checks that driftNoise is near 2e/√1.5 and that the verdict is confirmed. The 1%-floor test on counts likewise passes figureOperations explicitly.

The terms fit is the larger problem. For quick sort on random keys with D distinct values, the fit currently returns three terms across all sizes, including an extra one the data cannot separate. The textbook form only holds once n is well past D. I will fit exactly the textbook's own terms, only from 10 D upwards, and record the range used and the misfit. The cell then reads like "… [misfit 0.00% over 1000..10000]". If the sizes end below 10 D, there is nothing to fit, and the cell should say "the form holds from n = 100000: too few sizes there" rather than show a number.

Another edge is a term that barely shows. With a million distinct keys, the n^2 term is under 2% at the largest size, so its constant would be pure noise. That term is left out, and termsLeftOut says so, with its share and size. A misfit is still computed and shown when the curve truly does not follow the form. A sinusoidally disturbed n^2 must report a misfit above 5%.

The insertion-sort textbook expression also gets more exact. It becomes (1 − 1/D) n(n−1)/4 + n − H(n), which expands to 0.25 n^2 + 0.75 n rather than 0.25 n^2 + n. The expected textbook_terms in the JSON change accordingly.

The JSON row then gains noise_repetitions, noise_drift, departures with their text, misfit, terms_from, terms_to and terms_left_out. For a row with no fit, misfit and the range are null and terms_left_out is empty. The departures are probably jumps between neighbouring gaps, flagged when a rise departs from the slopes on either side. The JSON test should pin the exact serialisation for both a fitted row and a row with too few sizes. Other callers of fitGrowth and the table printing probably need a look once the signature takes the figure.